Merging a large scan file into the ban database is slower than it needs to be. Every inserted row copies each of its five values, and every player name goes through the storage conversion, even when it contains no apostrophe. The merge should do less work per row while storing exactly the same rows, with the same counts and the same report.

In `BanStore::addRows` each sorted row goes into tblVandrel through `bindAll`, which calls `bind` for each value. `bind` presumably has SQLite take its own copy of the text. The name always passes through `toStored`, so every row pays for one fresh string plus five copies. I bind the five values with `SQLITE_STATIC` through a new `Statement` member instead. guid, row.stamp, row.address, `reason` and a reusable `name` buffer all stay unchanged until the insert has run. I call `toStored` only when the name holds an apostrophe. Otherwise I bind `row.name` directly. That is only correct if `toStored` changes nothing else, which I still need to confirm.

The risk is lifetime. `reason` and `name` are reused on the next row, so `run` must finish stepping, and probably reset, before I change them. After the loop the cached prepared statement still points at locals, and any later use has to rebind first. A test should pin down that stored names come out the same as before, both with and without an apostrophe, and that a forged multi-line name stays on its own ban line.